The summary sync benchmark's engine-versus-bare-floor ratio is not a trustworthy number. The floor does not do the same work as the engine. It opens a new HTTP client on every run, does not ask for the content encoding the engine asks for, and takes each page's anchor from the reply instead of from the store. Neither side is warmed up. Each side gets one short measurement with no spread, so noise and drift cannot be told apart from real cost.

I want a like-for-like comparison that reports medians, spread and ratio, plus CPU time per class for the threads doing the work. The detail sync benchmark should be warmed up and repeated the same way.

Today BM_SummarySync and BM_BareFloor each run three iterations, and BM_ClassDetailSync runs five, with no warm-up. RatioReporter prints one ratio from those runs. Inside the floor's loop, a fresh httplib::Client is built for every run. The Get calls carry no extra headers. The next anchor comes from the last class's updated_at in the reply. Opening the file, creating the table and preparing the insert are all wrapped in PauseTiming.

Several things here favour one side. If the engine's client asks for a compressed body, the server does different work for it than for the floor, and that is a cost the floor never pays. A per-run client can also hide or add connection setup that the engine's long-lived client does not have. The first engine run also pays for the server's first answers and for starting the network thread. With three samples and no spread, I cannot say whether a ratio of, say, two is real.

So I make the floor ask for exactly what the engine asks for. Hard-coding an encoding would silently go stale, so instead I observe it. I fire one real EssentialsClassAPI page request, read the Accept-Encoding header the server recorded for /essentials/classes, cache it, and clear the recorded requests. That one request also serves as the engine's warm-up. The floor keeps one keep-alive client across all runs, warmed by a single limit=1 request. Each floor pass now reads its anchor from the store as the maximum serverUpdatedAt plus one second, falling back to 1970. That matches how the engine reads it, but a page that fails to insert still ends the pass rather than being fetched again.

The table schema and the prepared insert move into a shared BareSummaryTable helper, because the record-layer bench compares against the same bare insert and the two should not drift apart. I also stop pausing the timer around the floor's open and create. That setup is small next to 10,000 rows over pages of 50, and pausing per run probably costs more noise than it removes.

For the numbers themselves, both sync benchmarks become one iteration times five repetitions, and detail becomes three times five. They run interleaved, so any machine drift hits both sides alike. The new ComparisonReporter prints medians, spread and ratio. I also add a ThreadCpuMeter around just the measured work. For the engine it tracks the main thread, the database queue's thread (found by running a sync block on RecordStore::databaseQueue) and every thread named pt.network. Those network threads exist only after the warm-up, so the meter has to be built after it. The floor has only its own thread. The counters come out in microseconds per class. For the detail bench, the warm-up uses class 999999 so it cannot collide with the ids the measured loop walks through.

This header is what the other benches move to as well, replacing RatioReporter with warmUpOnce and runInterleaved. They all need to compile against the same reporting functions and names. When I check the result, I want the floor's store to hold exactly kClasses rows after a pass. I also want the recorded Accept-Encoding to match between the engine's requests and the floor's. The network counter should be non-zero for the engine, which shows the thread lookup really found the threads.